ConsoleLink's public methods still carry unclear legacy names: SendComm for sending a frame, CommDatainv for ending an editor read, CommImcsReceiveData for the chunk handler, open_comport for opening. They sit awkwardly beside the newer send overloads. Callers such as the TV table page should read plainly. The names should change with no change in behaviour.

ConsoleLink::SendComm frames the first count bytes, writes them, reports the frame and sleeps CmdDelay, and it writes nothing while the line is lent. There is already a send(std::initializer_list<int>) overload. Giving the span version the same name, send, makes the two an overload set. Callers like ReadTvChannel, Button30Click and Button31Click just pass busframe::bytesOf(p) and the size. CommDatainv clears the read watch and ends a parameter read, so endEditorRead says what it does. That is what TvTablePage::show calls when r.ended is set. I am renaming only, not merging the span overload into the payload one or changing how bytes are framed. That keeps the change mechanical.

Every call site has to follow: the TV table, backup, IR learn and projector pages, TSetup, LinePace, WriteSequencer and ReadChainTable. The chunk handler lambda in the constructor must point at onChunk, and the header comment that mentions open_comport needs updating. The span and initializer_list overloads must still resolve correctly for a QByteArray passed through bytesOf. A build plus the existing send and read tests should be enough; behaviour, including the refusal while the line is lent, must stay the same.